The seeded fuzz driver and the shared fuzz checking code do not match the project's formatting style. Several lines run past the column limit or are wrapped by hand in ways the formatter would not produce. The sources should be brought in line so formatter checks pass and later diffs carry no unrelated whitespace noise, with behaviour left exactly as it is.

The code works. The problem is only layout. In the seeded driver, the `Usage` message, the `std::ofstream` write of `bytes` under `--save`, the `fuzz::SetContext` string for each seed and the closing `std::fprintf` summary are all wrapped by hand, and some of them run past the column limit. The checking code has the same issue in `Describe`'s signature, in `DescribeCase`'s return expression and in the status-mismatch `Fail` message. I want to rewrap them the way the formatter does (probably clang-format with the project's configuration) rather than pick my own breaks, so that a later formatter run leaves them alone. That means putting `<< bytes` on its own continuation line and splitting concatenations at `+` operators.

The risk is changing text without meaning to. Adjacent string literals have to stay adjacent, and every `+` piece has to keep its content and order, so that the usage line, the "again alone" hint, the summary and the failure messages come out byte for byte the same. A test should confirm that the output is unchanged and that running the formatter over these files reports no further edits. Other files in the fuzz tree probably need the same pass.